Label and identifier detection in the refresh code uses the C library's character classes, so whether a byte counts as a name letter depends on the process's locale. VB6 names have no letters below 0x80 except ASCII letters, digits and underscore. Results should be the same under every locale.

Today `LabelOn` trims the line and builds an `isNamePart` check from `std::isalnum`, plus underscore and any byte at or above 0x80. It rejects a label that starts with `std::isdigit`. Those functions follow the current C locale. Bytes at or above 0x80 are accepted anyway, but classifying them through the locale makes the rule unclear, and for digits it is simply unnecessary. I want a fixed ASCII rule: digits, A–Z, a–z. The shared helper header already has a constexpr `IsDigit`. Next to it I'm adding `IsAsciiLetterOrDigit`, built on `IsDigit`. `LabelOn` will call both, and `<cctype>` can go.

The same pattern appears in the block-text matching, the identifier check, `StartsWithWord` and `IsMemberAttribute`, so they all change together for consistency. Edge cases still behave as before: an empty line, a leading digit, underscores, and high bytes all give the same result. A test should set a non-C locale such as Latin-1. It should then check that a label like "Start:" is found, that one starting with a digit is rejected, and that high-byte names still count as labels.